RowTimeTexts, which holds the precomputed local time text for each row of a price matrix, keeps a separate per-row flag saying whether that row has a text. This duplicates what the stored offsets already say, because a row that gets a text always gets a non-empty one. The extra vector costs memory per row and is one more thing to keep in step. The class should record only what it needs, and lookups should behave exactly as they do now.

Right now the constructor walks the rows and formats a row's timestamp only when it is finite, whole and below 9.2e18 in magnitude. For every row it pushes the running end offset into ends_, and it pushes a 1 or 0 into made_. The at() method rejects an out-of-range r or a row whose made_ entry is 0, and otherwise returns the substring between the previous end and this one. The made_ flag adds nothing. append_local_time with "%Y%m%d_%H:%M:%S" always writes characters, so a row with a text has begin < end, and a row without one has begin == end. I can drop made_ and its reserve, and have at() return nullopt when begin equals end. That keeps one vector per row instead of two, and the range check stays as it is.

One edge case is row 0, whose begin is 0: if it gets no text, its end is also 0, so the emptiness test still works. The idea depends on a formatted time never being empty, so I note that in the comments on the constructor and on ends_ in the class declaration. A test should check that at() gives nullopt for rows with NaN, non-whole or out-of-range times and for r out of bounds. It should also check that neighbouring rows with texts still get the right substrings when a textless row sits between them.